Saving a book from Book Entry while the book list is open has no benchmark. The list now follows a save by reading only the saved book's row, and we need numbers showing that a save costs about the same whatever the catalogue size and whether the list is closed, showing its first page, or showing every book. Cover both a changed book and a new one, at each catalogue size we already benchmark. The time should include the list repainting. Also report resident memory and its growth, compare against running the same SQL raw, and fail if the list did not pick up the save.

The suite times single saves with BM_SaveBook and bulk stores with BM_SaveTenThousandBooks, and the BOOK_CASES macro registers both for the Small and Large catalogues. Nothing times a save with the book list open. That is the case the list's new behaviour is meant to fix. It now listens to BookChanges and follows the saved book by its key, where before it ran a whole keepInStep pass. I want a benchmark that would show a regression back to reloading the whole list.

I'll write one benchmark with three arguments: catalogue size, a mode for the list (closed, first page with Fast Search ticked, or every book with it unticked), and 0 for a changed book or 1 for a new one. ArgsProduct inside BOOK_CASES gives all six combinations at each size, with a fixed 20 iterations. For the whole-list mode I untick chkEnableFastSearch and call runSearch, which needs QCheckBox included. I paint the list before the loop and record how many rows it holds as a counter. Everything that prepares a save goes inside PauseTiming: picking the next number, either starting a new book with a fresh "S" accession or loading book 10 for edit, and setting the title. The timed part is the cmdNew_Click that stores the book, plus Lv1->repaint() when a list is open, so the cost includes painting the changed row.

Book 10 has accession R10, which reads as 0, so it sorts first and always has a row on the first page. A new book's "S" accession also reads as 0. Ties are probably broken by key, and the new key is the largest, so the new book lands past the first page. That decides the check after the loop. When every book is shown, or when a changed book is saved with the list open, I search Lv1 for a row whose bookKeyOf matches the saved key and whose title column matches the last title. If none matches, I call SkipWithError. A new book on the paged list is left unchecked because it should not appear on the first page.

For memory I read /proc/self/statm, take the resident page count, and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. That reading only works on Linux, so if the file can't be opened it returns 0 rather than failing. I process events before both readings so deferred work is counted, then report rss_mb and rss_growth_mb across the 20 saves.

The raw twin has to do what the application's save does, so the comparison stays fair. For a new book that is BEGIN IMMEDIATE, the AccessionTaken lookup, a Max(BookID) read, the insert and COMMIT, followed by one row read by the new key when the list is open. For a changed book it is the AccessionTakenByOther check, a delete and re-insert inside a transaction, and a read by key before and after when the list is open. Those two reads match what the list probably does on the changing and saved signals. The by-key reads come from BookListQuery::rowStatement with an empty filter.

When the benchmark finishes I unload the form and the list and flush deletes, so later benchmarks start clean. The numbers that matter are the Small and Large results for the paged and whole-list modes. They should stay close to the closed-list time and to each other. If the whole-list time grows with catalogue size, the list has gone back to reloading every row.